Tests that start a stage through this helper header can enter the second stage, but they cannot get a crowded field of enemies. Partner and special-attack work needs a test setup that fills every enemy slot with every behaviour kind, each surviving the whole run, so traces and screenshots stay comparable.

Today the header only offers StartStage and StartStageTwo. They bring a test to stage two's play scene, and the enemies that appear are whatever that area's spawn list holds. That is too few, too varied and too easily killed to exercise partner attacks or the charge and bomb values that the trace now records. I want a helper that clears live enemies and the spawn list. It should then write one spawn row per slot up to ENEMY_COUNT, cycling the kind through ENEMY_BEHAVIOUR_COUNT, and call SpawnEnemies, instead of building enemies by hand in each test.

The rows spread x by 17 per slot from 100. Ground kinds sit at y 356, the floor at 400 minus some of the 88-high box. ENEMY_HOVER and ENEMY_HOVER_DRIFT sit higher, at 330. The hit points of 1000000 keep them alive, and the staggered per-slot timer (slot times 7) avoids lockstep behaviour. I still need to check that the field order of the row matches the spawn-row struct, and that SpawnEnemies honours EnemySpawnRowCount. A test should pin that the live enemy count equals ENEMY_COUNT right after filling.